When searching for any usable resolution, the largest-texture limit is re-queried for every candidate item in the setting, though it cannot change during the search. It should be looked up once per search, while oversized items are still skipped with the same warning.

SelectAnyItem walks the comma-separated items of the setting. For each item with a positive size, taken from StarItemSize or ParsedSize, it calls LargestTexture inside the loop. It then skips any item whose width or height exceeds that limit and reports "Resolution %dx%d is larger than the largest texture (%d): skipped." The limit is a property of the device, not of the item, so asking again per item is wasted work and obscures that every candidate is checked against one bound. I will take the value once before the loop, next to smallestArea and count, and move the explanatory comment with it. The comparison stays strictly greater-than on each axis, and the warning text stays unchanged.

One edge case: when count is zero, or no item parses, LargestTexture is now called where it was not called before. That is probably harmless, but I should check whether it needs a live device at that point. A test should confirm that items above the limit are still skipped with the warning, that items at the limit are still accepted, and, if it can be observed, that the limit is queried only once per call.